Person lists, including a person's roommates and comments, are sorted only by ignoring letter case, so accented or otherwise unusual names fall out of place. They should sort the way people expect, as other lists do. The "another person with this name" question should also default to No, so Enter does not create a duplicate by accident.

The person dialog sorts its roommates and comments lists with LessIgnoringCase. That only folds case, so names with accents or other non-ASCII letters probably land away from their neighbours. The person list, the select-person dialog, the generic list dialog and the purchase lists all move to a shared CollatesBefore comparison from util/Collation.h. If this dialog kept the old comparison, a roommate list would order differently from the list it was picked from. I include the header here and pass CollatesBefore to both SortBy calls. FillRoommates and FillComments still run afterwards and are not touched.

SecondOfTheNameAllowed asks before adding a second person with the same name. Answering Yes creates a duplicate, so Enter should not mean Yes. The Ui port gains AskYesNoDefaultNo, whose base version just forwards to AskYesNo. That lets platforms without a default-button option keep working. CScriptedUi records each text it receives in defaultNoQuestions. A test can therefore check that the duplicate-name question goes through the default-No path with the exact wording. Another test can check that roommates or comments with accented names sort by collation and not by byte order.